When a rule file, config or other input is refused at startup, the message is too thin to act on. A type error names only the last key, such as "pitch", or no key at all, not the full path like "waves[2].mix.charger". A FIFO or a symlink loop in place of a file gives generic text ("not a regular file", "Too many levels of symbolic links"). Messages should give the whole key path, say plainly what is in the file's place, and for a bad rule file tell the player how to recover.

These tests fix the startup messages. Today `ruleFileMessage` turns the file path into one that runs from the data folder down, starting with the data folder's own name. Open failures end in the system's wording: "not a regular file" for a FIFO, or the OS text "Too many levels of symbolic links" for a looped symlink. Neighbouring tests show the same weak spots elsewhere. JSON type errors carry only the innermost key, or none when the error comes from deep inside a nested block.

The key path has to be built up while loaders descend, with dotted members and bracketed indices such as `"lifestone.powerups[0].effect"`. I would rather do that than have each loader reword errors into its own phrases like "must be text". The server config tests move from those phrases to the library's type_error text with the key in front, so every file reports the same way. Since open-failure text is shared, the FIFO and loop wording probably comes from one place. That is why the service config, saved login, legacy save and readJsonFile tests all move to "is a FIFO (named pipe), not a file" together.

For this file I pin three things. First, a rule-file error with a nested, indexed path keeps that path intact once the data-relative file name is in front. Second, there is a new `ruleFileHint` for a file under a subfolder, which should name `data/vem/spells.json` and end in a newline. Third, the portal archive's FIFO and symlink-loop cases read with the new wording. The portal FIFO case must still return without blocking.